In the intersecting-lines calculation, bearing-distance mode intersects a ray from a start point with a circle about a second point. When that circle's centre lies far along the ray, the distance shown from the centre to a crossing can round to the wrong last digit. For example, a circle of radius 0.0025 placed 1234.5 along the ray showed 0.002 instead of 0.003. A surveyor checks this figure against the radius they typed, so it must match exactly, including on exact rounding ties, wherever the points sit in the coordinate range.

When Inverse reports a course to a solution, it takes the solution's offset from the beginning point. If it is asked for the course from the end point, it subtracts the end point's stored offsets, baseN_ and baseE_, in plain double arithmetic. A crossing near the circle's centre is then the difference of two figures much larger than the distance between them. The subtraction drops the low digits, so a radius that sits exactly on a half of the shown precision can round down instead of up. The ray-side distance, taken from the beginning point, does not go through this subtraction, which is probably why only the centre-side figure goes wrong.

I could widen a rounding tolerance, or recompute the distance from the radius the user typed. A tolerance only moves the failure to other ties. Echoing the typed radius would hide real errors in the crossing itself. I would rather take the end-point difference on the decimals, through DecimalDifference, so the offset from the end point is as exact as the inputs allow. I still need to confirm that helper handles the magnitudes and signs that arise here. The fromEnd=false path should keep using rel directly. The "solution on a given point" check then works on the corrected distance, which matters most for small radii.

The test needs to pin this down across the cases that matter. It runs each start in kStarts, all four axis directions, the centre 3m on either side of the ray, several scales m, and along-ray distances c chosen so the crossings fall at c plus and minus 4m, exact halves of the shown thousandth. For both crossings it should require a solved result with a second solution, the shown along-ray distance and both coordinates, and a centre distance shown as exactly 5m. Failures are capped at ten messages, and each message gives the inputs and what was shown.